Today a give-back asked for by earlier work, such as the end of a previous fill, is held back whenever a new hold begins before the worker thread gets to it. That memory is not returned until the new fill has painted, even though the request has nothing to do with that fill. Only requests made while a hold lives should wait for the hold's end. Also, the recorded longest call pause should count only time spent on the GUI thread, because those are the pauses users notice.

Right now the worker in run() waits for m_stats.pending with m_stats.holds at zero. pending is a single flag that does not record when the ask came in. So if giveBack() is called and a hold() follows before the worker wakes, the earlier ask gets stuck behind the new hold. That contradicts what the header comment wants: the hold is there so the paint after a fill does not share the heaps with the give-back that same fill asked for. Earlier asks should go ahead.

My plan is to split the state in two. An ask made with no hold living sets one flag, and an ask made while holds are above zero sets the other. The worker wakes when the first flag is set, or when the second is set and holds are at zero. When it wakes it clears the first flag. It clears the second only if holds are zero, because one hand-back run cannot serve an ask that still has to wait. pending then mirrors the held ask. I don't want a timestamp or a counter here: two booleans under the existing mutex are enough to record which kind of ask is outstanding.

In noteCall I'll return early unless a QCoreApplication exists and the current thread is its thread. Calls from other threads then no longer inflate longestCallNs, and I'll update the header comment on that field to match. The test should call giveBack() and then hold(), and expect done to increase while the hold lives. A second giveBack() under the same hold should leave pending set and done unchanged until release(), and after that done should go up by exactly one.